When a chart page needs more matching work than the parser allows, parsing stops partway and the entries found so far are shown as if they were the whole list. If nothing was found, `melvoro-cli charts` prints nothing and exits successfully. The user should be told that the page was only partly read, through the program log, and the CLI should fail when no entries were found.

Today ParseChartPage and ParseTopTracks call ForEachMatch with kBudget and discard its result. A page with a huge lazy gap between the song and artist fields runs out of budget, and the result looks like an ordinary short or empty list. I'll have both parsers report whether ForEachMatch ended with MatchEnd::kOverBudget, through an optional bool* out-parameter, so that existing callers keep working. ChartList stores the flag as cut_short_, resets it in StartLoad and CopyMemo, and shows it through CutShort(). When a load comes back cut short, it writes the texts::kPageCutShort message plus the number of entries found to the ProgramLog as an error. That means the constructor now also takes the log, and Engine has to pass log_. A message box is a worse fit because the CLI counts shown boxes as failure even when partial results are useful.

In the CLI, an empty result together with CutShort() prints an "error" line and returns 1. A non-empty but truncated result still prints its entries. Tests pin the parser flag: it is true for an over-budget page that keeps the earlier entries, and false for a plain page. A CLI test serves an oversized page from a raw HTTP server and checks that it gets exit code 1, no stdout, and both the log line and the error line.